The X11 end-to-end tests only compare the screen with the headless render at full 8-bit precision. On a display of another depth, such as 16 bits, the shown pixels lose low bits and never match exactly. We want the tests to run at such depths and still check that the colours are right.

Today `Pixels` can be built from a cairo surface, compared for equality, and diffed with `DifferenceWith`. `ExpectScreen` waits until the window's picture equals the expected one exactly. A display with fewer bits per channel keeps only the high bits of each channel, so exact comparison fails even when the program draws the right colours. I will add `Pixels::ToPrecision`, which takes the red, green and blue bit counts and masks every value down to those high bits. Channels of 8 or more bits are left untouched, because the drop count is clamped at zero. Red is assumed to sit at bit 16, green at 8 and blue at 0.

I will apply the same reduction to both the expected picture and each shown picture, with bits taken from the probe's `ChannelBits`. This means a display whose own low bits are set still compares equal. Rounding the expected picture instead is not an option, because the display truncates. The harness also needs a depth parameter passed through to `VirtualDisplay`. A parameterised test should then check the window and the error box at several depths.